With a large /v1/responses body made of many small input items, the bridge's request side holds far more memory than it needs. The parsed request and the converted one sit in memory whole at the same time, next to the body text. The wanted behaviour is that memory from each input item is released as conversion moves past it, so the peak stays near what the output needs. The benchmarks should also measure the handler's whole request side with the body text counted, so the old and new peaks can be compared directly.

Right now conversion_gate parses the request body into one arena from make_request_storage, and the converted request takes over the parsed texts from it. An arena only frees everything at once, at the end. So while the converter builds the Anthropic messages, every byte of every parsed input item stays alive. With a 96 MiB body of small items, the peak is roughly the body text, plus the whole parsed tree, plus the converted messages, plus the serialized wire string. That is the cause.

The fix is to parse onto the plain heap and let InputConverter drop each item as soon as it is converted. Setting the item to nullptr after convert_item means its storage goes back to the allocator and can be reused for the messages that follow. Keeping the arena and shrinking it some other way would not work, because an arena cannot return a single item's memory.

The edge cases are in the converter loop. Items that are not objects are skipped and never nulled, and they are small anyway. On an error the loop returns before nulling, which is fine because the whole request is dropped then. I need to make sure nothing after the loop reads the input array again, such as build_tool_context or logging. build_tool_context runs before conversion, so it should be unaffected.

For measurement I am adding BM_HandlerRequestSide next to BM_ConvertSmallItems in the benchmark file, which needs bridge/handler.h. It reuses small_items_body and the g_live/g_peak counters, and the body text is copied into the BridgeRequest inside the timed region so its size is counted in the peak. Arg(0) replays the old steps by hand: parse, build the tool context, convert, finish_messages_request, serialize. Arg(1) calls prepare_request on a fresh BridgeState and takes the call body. The heap_peak_MB and body_MB counters make the difference readable. The labels "before" and "prepare_request" tell the two runs apart. Both use a single iteration, since the input is large.